When a batch run gets the same single-value switch twice, such as two --report or two --check values, one of them is quietly ignored. The result is a report that never gets written or limits that never get checked, with no warning. The run should refuse instead and say which switch was repeated.

ParseCommandLine reads --batch, --report, --check, --sweep, --sweep-out and --min-yield through parser.value(). When a switch appears more than once, that call returns a single value and the others are lost without any message. The parser does not complain, so the caller has to look at parser.values() to notice the repetition. I will loop over these six options. If any of them has more than one value, I set the request to kRefused and write a refusal that names the switch as "--" plus its last name, for example "--report is given more than once: a batch run takes one --report."

I am checking each option explicitly rather than making this a general parser setting, because these are the switches that must have exactly one value. The check comes before the existing --sweep-out/--min-yield check. That later check can still overwrite the refusal text when both problems are present, which is acceptable because the request is refused either way. The tests should add cases with repeated --report and repeated --check, and each should produce exactly that message.